The Quarnel and Zr registry-prefs classes each keep a private copy of the snapshot folder path, the file name, the folder and file modes, and a helper that builds a POSIX-mode attribute dictionary. Those copies can drift apart. Both should share one definition so they keep writing the same file with the same modes.

Today QnIORegistryPrefs and ZrIORegistryPrefs each declare, in an anonymous namespace, the same folder path, plist name, a folder mode of 07777 and a file mode of 0644. Each also has an identical modeAttributes function. That function creates a mutable CF dictionary and a CFNumber, releases whichever one was made if the other fails and returns null, and otherwise stores the number under kCFURLFilePOSIXMode. Nothing ties the two copies together, so a change to one would silently split where or how the snapshot is written.

I am moving the helper into the CF support file as posixModeAttributes. Its declaration goes in HXCF.h with a note that the caller releases the result and that it can return null. The CF support file gets the HXCF.h include so the definition matches that declaration. The constants move into the snapshot-file header, and both classes call the shared names. The null-failure behaviour stays the same, and both callers already log when it happens. A test should check that the returned dictionary holds exactly one entry with the requested mode as an SInt32.